The simulated part can already read some bits at random and can refuse to blow certain fuses. It cannot model a part whose data output or address input is held at one level, which is a common real fault. Users of the simulator should be able to ask for such pins through the fault list, as stuck-bit=B:V and stuck-address=A:V. Then reads, verifies and programming runs can be tested against a part that answers from the wrong location or always drives one bit the same way.

Right now Sim_Part keeps a vector of Fused_Bit called stuck_. Pulse_Opened checks that vector and drops the pulse for any listed bit, so those are fuses that take pulses and never blow. The batch loader fills it through Set_Stuck. Address() builds the location from address_lo_, the low supply bit and a9_, then masks it by type_->end. Data_Pins() returns the fuse byte, with the high nibble forced to 1s for 4-bit parts, and passes it through flaky_. No pin-level fault exists anywhere. The name "stuck" is taken by the fuse list, so I am renaming that list to unblowable_ with Set_Unblowable, and Make_Batch_Part has to call the new name. That frees Set_Stuck and stuck_ for a Stuck_Pins value.

On addresses, I apply the stuck mask to the assembled address before the type_->end mask. A stuck high line above the part's size then drops out instead of indexing past the fuses. Because Address() is used both for the data read and for the fuse index in Pulse_Opened, a stuck address line also sends programming pulses to the wrong location, which is what real hardware does. On data, I first compute the driven byte the same way as before, then run it through flaky_, then apply stuck_ last. A held pin wins over a random bit, and a 4-bit part can still have its upper, undriven pins forced if the user asks. The empty-socket path, where type_ is null, stays as it was.

Seat_Part builds the Stuck_Pins from faults.stuck_bits and faults.stuck_addresses for every part. It does this without first checking for an empty list, so an empty Stuck_Pins has to be a pass-through. Tests should check several things. A stuck data bit reads at its level at every address. A stuck address bit folds reads onto the aliased location and redirects fusing. Unblowable fuses from batch files still refuse to blow. Seating with no stuck faults changes nothing.